The tray/communications code currently owns the modem's tray icon, its hang-up menu and the function that swaps the modem image. All of that belongs with the modem line, which already dials, hangs up and tracks whether it is connected. The same code also uses bare label numbers and icon file names, such as the 22–25 error range and "trffc_a.ico". These are easy to get wrong and hard to read.

I want the modem icon handled where the modem lives, and named label and image references in place of literals. Nothing visible should change: same icons, same menu, same behaviour for relay clients.

Right now this file keeps two tray globals: the traffic light and the modem icon. It also defines `Vexa_Icono_Modem` and the tray callback `Hace_nada_con_el_icono_de_tareas`, which hangs up when menu item 3 is chosen. `Vexa_GEN_Presenta_iconos_comunicaciones` installs the light first and returns early for `VEXA_CLIENTE`. Otherwise it installs "phone_c.ico", attaches a menu with `etiqueta(5)`, a separator and `etiqueta(224)`, and sets item 1 as the default. The modem code calls back here just to change its own picture. Meanwhile `Vexa_Es_Error_Comunicacion` scans labels 22 through 25 by bare number, so the reader has to know which messages those are.

I'll move the modem icon, its image setter, the callback and the menu building into the modem line's file. Icon installation becomes a function there. This file then keeps only the traffic light and delegates to that function after the client check, so the ordering and the early return stay exactly as they are. The callback is still passed when the light is installed. The header here drops its declaration, so `Hace_nada_con_el_icono_de_tareas` must be declared where this file can see it, probably in the modem header that is already included; I still need to confirm that. I could leave the callback here and only move the icon, but then the modem file would still reach back into this one for its hang-up menu, which is the coupling I'm trying to remove.

For the literals, I'll use named text identifiers from a shared catalogue, plus named light images declared beside `Vexa_Semaforo`. The scan in `Vexa_Es_Error_Comunicacion` depends on the error labels being contiguous. Writing it as `TXT_ERROR_PUERTO_COM` through `TXT_ERROR_CRC` only stays correct if the catalogue keeps those four adjacent, in that order, with values 22 to 25. I need to check that rather than assume it. The menu labels 5 and 224 must map to the exit and hang-up texts with the same numbers, or the menu will quietly show different words.

In `Vexa_Ventana_Aviso` the button's left edge is computed as `(ancho + 40) / 2 - 37.5` and then truncated. `ancho` is an int, so the halving is already integer division. That is easy to misread as a fractional centre. I'll pull the half-width into its own int and comment that it is whole pixels minus half the 75-pixel button. This is only a clarification: the resulting position must be identical for both odd and even widths.

Tests should pin down a few things:
- The error-label range still covers exactly the same four messages.
- The light starts on the idle image, now named, with the same file as before.
- A non-client build installs the modem icon with the hung-up image, menu entries in the old order (exit, blank, hang-up), default item 1, and item 3 still hanging up.
- A relay client gets only the light.
- The notice window's button left edge is unchanged for a few odd and even message widths, including the minimum width of 90.